When I am editing one of the date, distance, time or pace fields on the Select tab and then run a command that switches to the Log tab, the field still gets checked as it loses focus. That check is redundant, because the command has already checked the selection fields, and it can interfere with the command (for example, validation feedback appears while another tab is on screen). A field should only be checked when I leave it while still on the Select tab. Leaving a field for another control on the same tab should still check it exactly as it does today.

Each of the eight selection value fields has a LostFocus handler: Date1Field, Date2Field, SelectDistance1/2, SelectTime1/2 and SelectPace1/2. Today every one of them calls ValidateSelectFields with its own field number, from 1 to 8, no matter why focus was lost. When a command brings up the Log tab, the Select tab is hidden and the focused field loses focus. Its handler then runs ValidateSelectFields a second time, on top of the validation the command already did. The command will also validate again the next time it runs, so this extra pass adds nothing and only risks side effects at a bad moment.

I want to guard the validation with a check on which tab is current. TabPanel->Value() tells me which tab is showing, and 6 should be the Select tab. I still need to confirm that index against the tab setup, since everything depends on it. Rather than copy the same condition into eight handlers, I'll put it in one small helper in the anonymous namespace next to CheckTimeField. The helper takes the window and the field number and calls ValidateSelectFields only when the Select tab is current. The other option is to have each command suppress focus-loss validation through a flag. That would mean every command that switches tabs has to set and clear the flag, which is harder to keep correct than asking "am I still on Select?" at the moment focus goes.

On edge cases: when focus moves between fields inside the Select tab, the tab value stays at Select, so behaviour is unchanged. I also need to check when the tab value actually changes relative to the LostFocus event. If the widget updates Value() after focus is lost, the guard would still see the Select tab and the fix would do nothing. The GotFocus handlers stay as they are.

A test should cover two cases. Tabbing from one Select field to another must still validate with the right field number. Triggering a command from inside a Select field, so that the Log tab appears, must validate only through the command and not again from the LostFocus handler.